Every poll parses a dig lookup's output for its query time and a ping's output for its round-trip summary. Today each of those parses builds its regular expression again from the pattern text, and building the pattern costs more than matching it. The work is repeated on every poll for every output, and it adds up in a monitor that polls continuously. The parsers should return exactly what they return now, with the same errors for missing patterns and the same Unicode-aware whitespace matching. They should just stop redoing the pattern setup on each call.

At present firstMatchCaptures takes the pattern as a QString. On each call it constructs a QRegularExpression with UseUnicodePropertiesOption, checks isValid, matches, and collects the capture groups. parsePingRoundTripStatistics and parseDigQueryTimeMilliseconds both pass it a QStringLiteral, so every call pays for constructing the expression again. The patterns are fixed literals, so nothing about them changes between calls. The ping-side packetLossPercent elsewhere has the same per-call construction, and it probably should become a function-local static too.

I'll have firstMatchCaptures take a const QRegularExpression& instead of the pattern text. Each parser will hold its expression as a function-local static const, so it is built once and thread-safely on first use. To keep the Unicode-properties option in one place, I'll add a small helper that builds an expression with that option, and the comment explaining why \s must match Unicode spaces moves there. I could cache expressions by pattern string inside firstMatchCaptures instead. That would need a map, locking or thread_local storage, and eviction, and it hides which patterns exist. Statics at the call sites are simpler, since the set of patterns is fixed. Matching on a const QRegularExpression from several threads should be fine, because match is const. I still want to check that no other callers of firstMatchCaptures pass a string, and fix any that do.

The isValid check stays in firstMatchCaptures. An invalid static pattern still yields nullopt, and the parsers still throw CommandParsingError::MissingPattern, so behaviour at the edges is unchanged. Existing parser tests should keep passing as they are. To show the gain, I'll add a benchmark that runs one poll's worth of parsing per iteration, one dig query-time parse and one ping summary parse, on realistic sample outputs. Any test should pin down that results and thrown errors are identical across repeated calls, since the expression is now shared state.